Constants across the renderer and its tests are named inconsistently. Some file-scope constants and the shared demo sample rate read like ordinary local variables, while others follow the project's prefixed style for constants. In the loudness meter tests, for example, the 48 kHz test rate and the demo rate look no different from the loop variables and locals around them. I'd like every such constant to follow the one convention, so readers can tell constants apart at a glance. Values and behaviour must stay exactly as they are.

In this test file an anonymous namespace holds `sampleRateHz = 48000`. `measureSine` uses it to size ten seconds of stereo samples, to compute the 997 Hz sine, and to build the `LoudnessMeter`. The full-scale counting test builds its meter with it too. The demo-synth test relies on `demoSampleRateHz`, which probably lives in a shared header next to `synthesiseDemo`. It uses that rate to synthesise the demo twice, to check the 24-second frame count, and to build the meter. None of these names marks itself as a constant. That is the whole problem: it's a readability and consistency matter, not a behavioural one.

I want to rename the constants themselves, not add k-prefixed aliases alongside the old names. Aliases would leave two spellings in use and undo the point of the cleanup. The shared demo rate is the one rename that reaches beyond this file. Its declaration has to change, and so does every user. That includes the picture-session code that sets the effect's sample rate and computes `frameAt`, and the render command that writes the demo input. There are probably other users I still need to look for.

While I'm in the render command, its own file-scope names get the same prefix treatment: the program name, the demo file names, the output suffix, the listing rate and the usage exit status. I'll also put braces around the multi-line `if` and `for` bodies there, so the style is consistent throughout. The other test files need the same prefix treatment too. Those are the render command tests with their 44100 rate and input frame count, and the audio file tests with their float-WAV format constant.

Every value stays identical: 48000 here, 44100 elsewhere, and the same format flags. So there should be no new tests. The existing ones are the check. They must compile against the renamed shared constant and pass unchanged. That covers the loudness figures near -1.0 dBFS peak, the full-scale counts of 4 and 6, and the frame count of 24 times the demo rate. After that, a search for the old identifiers should come up empty.